When many files are packed into a ZIP, each file gets its own compressor. A finished file that waits for its turn in the archive keeps its whole compressor alive until the writer takes it, so memory grows with the number of files done out of order, and every file pays to set up deflate again. Each worker should reuse one compressor, and a waiting file should hold only its compressed bytes and the few numbers its headers need.

Right now `ZipWriter::add_file` and `end_file` take a `const ZipFileEncoder&` and read its `crc32()`, `size()` and `compressed_size()`. That is why the packer's `Job` keeps a `std::optional<ZipFileEncoder>` and moves the encoder into it when a file is done. Each worker also builds a fresh encoder inside `compress` for every file. Because the writer needs the encoder object, the deflate state cannot be freed or reused while a job is queued. I'll make the writer take the CRC-32 and uncompressed size as plain values. It already counts the compressed size in `pending_->written`, so it can use that count directly. The check in `end_entry` that `compressed` matches `p.written` then compares a value with itself, so I'll drop it.

On the encoder side I'll add `reset()`. It calls `deflateReset` only when `stream_` exists and is `ready`, and it resets `crc_`, `size_` and `compressed_`. That covers an encoder that has never run and one whose last file failed partway, so `work()` can simply reset before each job. `Job` keeps a `crc32` beside `size`. The tests that call `add_file` and `end_file` need updating to the new signatures. A useful test would show that a reset encoder gives the same CRC, size and output as a new one.